Every creature AI source (wolf, raptor, lion, T-rex and possibly others) carries its own private copy of two small helpers. One converts the creature's state enum into an animation state id. The other answers "did a 15-bit random roll come in under n?". The copies are identical apart from the enum type, and each new creature tends to add another. I want a single shared way to do both that every creature uses. The AI must behave exactly as it does today, including the random outcomes for a given random sequence.

In the wolf file, the anonymous namespace defines `stateId(WolfState)`. It wraps the enum in a `core::AnimStateId` through a `static_cast<uint16_t>`. It also defines `chance(int n)`, which returns `util::rand15() < n`. `update` uses `stateId` to test for and start the death state. In `chooseStates` it feeds the `setGoal` and `setGoalRequired` lambdas, the direct writes to `goalAnimState`, and the follow-up state passed to `bite`. `chance` gates the bored-rest roll at 32, the pause roll at 384, and the walk-away roll when the target is unreachable. The raptor, lion and T-rex files repeat the same pair word for word, changing only the enum type.

The duplication itself is the problem; nothing here is broken. Any fix to the conversion, or any change to how "chance" is defined, would have to be made in several places. The copies could drift apart without anyone noticing. I plan to take both helpers out of every creature file. The enum conversion becomes one shared helper in its own small header, which each creature source includes. The probability roll becomes a function in the `util` namespace, next to `rand15`, which is where it belongs.

One alternative is to keep per-enum overloads in a shared header. That would still mean writing one function per creature, which is the repetition I want to remove. So the shared conversion should be generic over the state enum type. It should probably accept only enumerations, so that it cannot quietly turn an arbitrary integer into a state id. Another option is to keep an unqualified `chance` and pull it in with a using-declaration. I prefer writing `util::chance` at each call site. It makes it obvious that this is the global random source and not something local to the creature, and it avoids any ambiguity if some other file still defines a local `chance`.

Several edge cases matter. The conversion must produce the same numeric value as before, a plain cast to `uint16_t`. State enums whose values do not fit in 16 bits would be a problem, though the current ones presumably fit. `chance` must keep the strict less-than comparison against `rand15()`, so every threshold (32, 384, 0x80, 0x100, 0x200, 0x2000) keeps the same probability. Just as important, each call site must still call `rand15` the same number of times and in the same order, so replays and deterministic runs stay in step. I am only swapping one function for an equivalent one at each spot, with no reordering. For example, the raptor's `info.ahead && chance(...)` short-circuit keeps its shape. That should hold as long as I do not restructure any condition.

The same edit has to go into the raptor, lion and T-rex files, each of which gets the new include. Other creature sources probably carry the same local helpers and still need a look. After removing the locals, any file that still calls the old unqualified names will fail to compile, which is a useful way to find leftovers. The `noRequired` constant stays as a literal `core::AnimStateId{uint16_t{0}}`, and that is fine.

A test should check that the shared conversion returns the same `AnimStateId` value as a direct `uint16_t` cast for a few states of different creatures. It should also check that `util::chance(n)` is true exactly when the roll is strictly below `n`, including the boundary where the roll equals `n`. If the random source can be seeded, a short fixed-seed run of a wolf's `chooseStates` that gives the same goal and required states as before would cover the consumption order.